Traces of channels in different units can't be read off the plot honestly. When a pressure in bar and a temperature in °C are overlaid, the one axis falls back to volts, so neither trace reads in its real unit. A channel whose amplifier inverts (negative scale) has no proper axis at all. Every trace should read, against its axis, its true value in its own unit, whether lanes or overlaid, at common window sizes. The spectrum view's peak marks also need to be trustworthy: the DC lobe is not a peak, a flat top counts once, and harmonics land on the right bin.

Today drawAxes has two branches. In lanes, each visible channel gets an axis in its own unit over its lane. Overlaid, it walks the visible channels, clears each unit's name, and uses that unit only if all of them agree; otherwise it draws a plain volts axis. So overlaid bar and °C are read in volts, which is right for neither. drawVoltsAxis also assumes the scale is positive: its ticks run from bottom to top via value = volts * scale + offset. A scale of -4 flips bottom and top and makes the pixels-per-unit figure negative, so an inverting amplifier breaks the tick spacing.

The cause is that the axis is chosen per plot, not per trace. I want every trace tied to an axis in its own unit. In lanes that is one axis per lane. Overlaid, it is one per distinct unit. A first unit goes at the left with the grid, and a second at the right, where plotRect has to leave the same margin as at the left. With three or more units overlaid there is nowhere to hang the axes, so the plot falls back to lanes and reports that it did. I'd rather compute this as data, a set of value axes each with its unit, range, band, side and channel list, than keep the layout logic inside drawing. Then the renderer, the trace mapping and a test all read the same answer, and the labels an axis draws can be asked for without a painter. Patching the shared-unit loop to pick "the first unit" would just move the lie to another trace.

Two channels in the same unit at different scales, such as bar at 2.0/5.0 and bar at 0.5/1.0, must still share one axis. Each trace then has to be drawn against that axis's range rather than against volts. The axis range for an inverted unit has to be ordered from low value to high, with top and bottom swapped. Fitted volts ranges like ±3.35 must still yield round labels, at least three per axis even with four lanes in a picture 273 pixels high. An axis that no shown trace follows must not exist, because a reader would take it for one.

The test source in this file needs a channelUnits override so the renderer sees units. Beyond that, PlotRenderer gains valueAxes and loses yOfVolts and laneOf, in favour of per-trace maps. Callers of those two probably need a look.

The test I want reads the picture the way a person would. Each of four channels holds a constant code, chosen so they sit apart on any axis used. For every shown channel, I find the first row of its colour in the middle column of its axis's band. I then interpolate between the outermost labels' positions and parsed values, and check the label units match the channel's unit. The read value must equal the true value in that unit within about one pixel of the axis. The rows cover volts alone, one unit at two scales, two units with and without fitting, volts beside an inverted unit, four units forced into lanes at 1190×273, lanes at two sizes, and one lane shown. They pin the axis count and the lanes-for-units flag.

The spectrum's peak picking belongs in the same file of row tests because it is pure. highestPeaks must skip the falling DC lobe, count a two-bin flat crest once, and return at most the asked number, highest first. harmonicBins must take the highest bin at or beside each multiple, and stop past the last bin. The cases stay small: ten or so bins with exact expected indices.